On a large list that has not been read to its end, the grid's footer sums and the selected-count label still get their totals from one statement over the whole list. That work runs on the UI thread, so a pause in typing or a keystroke in the quick search can freeze the window while the database counts. The totals should arrive once the count finishes, the window should stay responsive in the meantime, and the totals must equal a whole-list count.

Today the grid's summaryTimer_ fires after kSummaryPauseMs. Its handler calls computeSummaries() and then footer_->update(). On a list not read to its end, this probably means the model counts and sums over the whole query right there, blocking the event loop. The model now lets me ask whether counts are known for a set of fields (countsKnown) and lets me start countInSteps, which emits counted when it is done. So in the timeout handler I first gather the fields summed in the footer. If the counts for them are not known, I start the stepped count and return. The footer is then refreshed from a counted handler wired up in setListModel. That handler computes only when summariesDirty_ is set and the counts it needs are known, because a count started by something else, such as the selected-count label, can finish while the footer has nothing pending. When the model is swapped, both editFailed and counted have to be disconnected from the old model.

The summed fields come from a new helper, summedFields(): visible columns whose summary is Sum, mapped through fieldIndex, skipping columns that map to no field. The helper returns an empty vector when there is no model. The label side probably needs a matching helper that shows the count when it is known, and otherwise waits on counted through a single-shot connection, one per label. Tests should check that a stepped count matches the whole-list totals for every way of searching, that a tick set by hand during counting is kept, that counted fires once, and that no rows are read.